Two EMF output problems need covering. First, when one page's file name cannot be used, because a folder already has that name or the name is too long, the job must fail without replacing any existing file and without leaving temporary files. Second, when two inputs go to one EMF name under a page range such as /FIRSTPAGE=2 /LASTPAGE=2, the second input's pages can take the names of pages the first input wrote, overwriting them. Each input's in-range pages should land in their own files, and nothing outside the range should appear.

An EMF job writes one file per page. EmfPageFileName returns the output name itself for page 1 and a numbered name for later pages, as in page.emf and page002.emf. A later input that goes to the same name gets an output name chosen to avoid an existing page-1 file. Under a page range that skips page 1, that file is never written. The second input then picks the same base name, and its page 2 overwrites the first input's page 2. The fix I am making in the EMF job keeps a set of the page files this process has written. When a document is about to write its first page and that name is already in the set, it moves on to the next numbered output name that no earlier page used. I use that set rather than checking the disk, because the disk shows nothing at the page-1 name that the range skipped.

In this test file I want that pinned from the outside. The test takes two inputs whose pages carry distinct words and runs them with /FIRSTPAGE=2 /LASTPAGE=2 to one p.emf. It then scans every .emf in the work folder. EMF stores text as UTF-16, so I search for each word with a zero byte after every character. The first input's page-2 word must be found in exactly one file, and the second input's page-2 word in exactly one file. No file may hold the first input's page 1 or the second input's page 3. Counting across files, instead of naming the expected files, keeps the test free of the exact numbering scheme.

The second test covers the all-or-nothing rule for EMF pages. This suite already checks it for failed and killed jobs. I use two cases. In the first, a folder sits at page003.emf while page.emf and page002.emf already exist with old content. In the second, the output stem is 249 characters, so page 1's name fits but page 2's longer numbered name probably exceeds the file-name limit. In both cases the run should exit with 4, page 1's file and any existing page 2 file should still hold the old content, and no name containing ".tessara-" should remain in the work folder. Whether the current code already holds back earlier pages when a later one fails is something I still need to check in the job's commit path. The test will show it either way.

Edge cases: the too-long case has no existing page-2 file, so that check is skipped when the name is empty. The folder case must create the directory before the run, and each case runs under SCOPED_TRACE so a failure names its case.